The form state still names its fields after the control numbers of the designed form: text110, text150, text230, picture135 and picture246BackColour. Reading the designer or the UI code gives no hint of what each field holds. They should be named for their meaning: colour name, notation, sett width, weave picture and background colour. Behaviour stays the same.

Designer reaches into FormState through these numbered fields in several places. It hooks the sett-width rule onto text230.onChange and passes text110 to selectSwatch. The typing methods write into text230, text150 and text110. weave() builds WeaveInputs from text230 and picture246BackColour and draws into picture135. Nothing in those names says which box is the sett width and which is the colour name, so every caller has to map numbers to meaning by memory. I'll rename the fields to settWidth, notation, colourName, weavePicture and backgroundColour. The types, resets and colours stay exactly as they are, so this is purely a rename.

Every user of the old names has to follow. That means FormState itself, whose resetToDesign and constructor initialise these fields, this Designer file, and the Loomara window's refresh and forwardEdits. On the widget side it makes sense to stop looking controls up by "Text110"-style names and pick them by role instead. FormState is moving under an entry directory, so include paths need updating. The existing FormState tests should keep asserting the same designed values and reset behaviour under the new names, e.g. settWidth starting at "0" on the yellow back colour.